When a zone's data is damaged, the error only names the file (or "The built-in zone"). A player can't tell which zone that is. The message should name the zone the way the level-select screen does, by number and name, and still name the file.

Today LoadZone runs ZoneDamage on the zone. If it returns a reason, LoadZone throws a platform::Exception built from a source phrase, either "The built-in zone" for z == 0 or "The zone file" plus the quoted ZoneFileName(z), followed by the damage reason. Nothing in the message says which zone in the game that is. Players know zones by their number and name on the level-select screen, not by file names like "sclzone5 code". I'll prefix the message with a title such as "Zone 6, Ember Forge". That makes the source phrase a mid-sentence clause, so it becomes lower-case.

I'll add a small public ZoneTitle(z) that builds "Zone " + (z + 1) + ", " + the name from assets::kZoneNames. It goes in the header so other messages can reuse the same wording. A static_assert that kZoneNames has kZoneCount entries keeps the indexing in bounds. The header comment on LoadZone needs updating too.

Tests should check that every zone's title matches the screen's wording. They should check that the damaged-file message now starts with the title and the lower-cased file clause. They should also break the built-in zone, for example with a zero ball count, and pin the exact full message.